When the tools start OpenOCD themselves with --probe, the chip's TAP can't be chosen, and the ATF15xx TAP declaration is assumed. A probe or board configuration that already declares the TAP, or a different TAP name, can't be used. With --probe, --tap should be honoured, and the ATF15xx declaration should be loaded only when no TAP of that name already exists.

The OpenOCD command line is built from the probe configuration files plus an adapter speed and a Tcl/gdb/telnet port setup, and start_openocd takes probes, khz, a log, a start time, the process and an error string but no TAP, so the TAP never reaches it. The fix is to pass the TAP name through from both the CLI and the adapter. When building the arguments, I load the TAP declaration file with a -c Tcl guard: if lsearch -exact on [jtag names] doesn't find the TAP, source the file. I considered always adding another -f for the declaration file, but that would redeclare a TAP that a board config already sets up. Deciding inside OpenOCD avoids parsing configs myself. The name and path are wrapped in Tcl braces, so names with dots such as atf15xx.tap work as they are.

I'm putting the argument building into its own function, openocd_arguments, so that a test can check the exact list without starting a process. The test should confirm that each probe becomes "-f file" in the given order, that the speed string is right, and that the guard command includes the TAP name and the file path. start_openocd still has to get the extra parameter and find where atf15xx.cfg is installed. I need to look into that. The usage text has to change too.